The access-sheet tests are spread across many small cases that each open a fresh window for a single click: a parameterized pair for grant order, separate tests for a wrong folder and for a cancelled panel, two death tests for quitting, and a grant table with several overlapping rows. The suite is slow and hard to read. I want fewer, broader tests that still check the sheet's behaviour: cancelling stores nothing, a wrong folder is stored but leaves its button enabled, one grant is not enough, the second closes the sheet, and quitting ends the process with status 0.

Today the sheet's behaviour is tested piece by piece. `AccessSheetGrantOrder` runs twice, once with the Applications grant first and once with Home first. Each run opens the window, answers one panel, checks that the sheet is still up, then grants the other folder and expects the sheet to close after two panel requests. `WrongFolders_AreStoredAndLeaveTheButtonsEnabled` clicks both buttons with a subfolder and a parent folder. `CancelledPanel_StoresNothing` answers a single `std::nullopt`. Every one of these pays for its own `window()` setup to check one small thing, and the quit button and the Ctrl+Q shortcut each get their own death test.

The behaviours combine naturally into one sequence on one window. First a cancel: the store stays empty for `grants::kApplications`. Then a folder that is not the one asked for, `Applications/Utilities`: it is stored as the bookmark for that key, the sheet stays, and the button stays enabled. Then the correct `Applications`: the sheet stays, that button is disabled, and Home is still enabled. Then Home: the sheet closes. This is not just cheaper. It also checks that a correct grant given after a wrong one already in the store disables that button, which the separate tests never did. The request count becomes 4, and every request must still carry the title "Allow access" and the prompt "Allow".

I am giving up some coverage on purpose. The Home-first order goes, and so does the check that a wrong Home folder (`Users`) is stored as a bookmark. The `HomeParent` row in the grant table still shows that `Users` given as home keeps the sheet up. The closing logic should not depend on which button was pressed first, because the grant table already checks both keys together. For the same reason I drop the `OnlyHome` row: `OnlyApplications` already shows that a single grant is not enough. If the two grants turn out to be handled asymmetrically, these cuts should come back. That is the risk I accept.

There is an ordering detail in the merged test. `panel.answers` is consumed in order, so the cancel and the wrong folder are queued together before two clicks on the same button. I check the empty store right after the first click, before `settle()`, and check the stored Utilities bookmark only after settling. I should confirm the cancel path really leaves nothing behind, even briefly.

The quit tests merge the same way. One test keeps `death_test_style` set to "threadsafe" and holds two `EXPECT_EXIT` blocks, one clicking `exitButton` and one sending the shortcut. Each block forks its own child and opens its own window, so they stay independent. I rename the test `QuitButtonOrShortcut_EndsTheProcessWithStatusZero` and add a comment saying that both paths are covered, so a failure still reads clearly.

Other test files get the same treatment: the extension empty-list cases, the drag cases and the remembered-review cases become loops or single scenarios instead of parameterized suites. Where a loop replaces parameters, the failing case needs a `SCOPED_TRACE` or a streamed message. Here the sequence steps are distinct assertions, so gtest's line numbers are enough. I also need to check whether `CaseName` is still used in this file, since the grant table keeps it.